The benchmark suite times a whole turned-photo paint, but nothing isolates how much of that time goes into scaling the photo into the shape's cache bitmap with the document's default filter. Without that figure it's hard to tell whether resampling or something else dominates a paint. The wanted outcome is a separate benchmark that measures just this scaling step, reported in milliseconds, so it can be tracked on its own.

BM_TurnedPhotoPaint measures a full paint of the photo shape, with or without decoding on every paint, and the pixman helpers further down compare other blending paths. None of these breaks out the resampling of the source photo into the cache. I want a focused benchmark that builds the photo with FillPhoto, sizes a destination TBitmap32 the way the shape's cache would be sized, and repeatedly calls StretchTransfer from the full photo rect into the full cache rect. The cache size is kShapeWidth and kShapeHeight times the render resolution from a default TdtpDocument's RenderDpm, rounded with std::lround. This needs the Resamplers header for StretchTransfer and the filter and draw-mode names.

For the filter I use sfLinear2 with dmOpaque, an empty extra argument and full opacity 255. The intent is to match the document's default, which I take to be linear through mapping tables. That correspondence still needs checking against the shape's real cache path. Setup stays outside the timing loop so only the transfer is measured. DoNotOptimize on cache.Bits() keeps the work from being optimized away. It is registered with millisecond units so it reads alongside BM_TurnedPhotoPaint. There are no arguments because only one filter configuration is of interest. It pins down timing only, not pixel output.